Uninstalling a product can destroy things that were never its own. Whole group folders go to the trash when there is no manifest. Shared files and Start-menu shortcuts are deleted even when they belong to another product or another prefix. Every registry value a section names is deleted, even where the install overwrote another product's value, and keys are removed that the install never created. The learners' data folders are at risk too.

The uninstall should remove only what this install recorded making, and give overwritten registry values back what they held. If the record is missing or damaged, it should stop with a clear message and touch nothing. An interrupted uninstall should be safe to run again.

Today `Go` deletes the product's uninstall entry before it even reads the manifest, and records whether loading worked in `haveManifest_`. When there is no manifest, `RemoveGroup` falls back to sending the group's entire folder to the trash, refusing only when that folder holds the installation folder. `SharedFiles` unregisters and deletes whatever regular file sits at the path. It also reads the SharedDLLs count under the exact path text. `RegistryKeys` deletes every value a section names. It then deletes the key when the key is empty and at least three levels deep. `Shortcuts` unlinks any file at the link path. None of these checks who made the thing, which is the root of the problem. The install side now records replaced files, written values with their earlier contents, and created keys, so the uninstall can finally ask.

I'll make the manifest a precondition. A new `LoadManifest` runs before the trash check and before the uninstall entry is deleted. If the file is absent or fails to load, it sets `s_.Stopped`, says which of the two it is, and returns. This leaves the entry in place so the uninstall can be rerun once the manifest is restored. With that in place, the no-manifest branch in `RemoveGroup` and the `haveManifest_` flag go away. Keeping a "legacy" whole-folder removal would preserve exactly the damage I'm fixing.

Removal decisions then all go through the manifest. `RemoveGroup` skips entries marked `replaced`. `SharedFiles` and `Shortcuts` both go through a `MadeAndUnchanged` lookup, which matches a file entry that is not replaced and still has its recorded size and mtime. It compares paths either literally or after a `Canonical` step, which uses `weakly_canonical`, falls back to the input on error, and trims trailing slashes, so different spellings of the same path still match. Shortcuts additionally must still point at this prefix's program. For the SharedDLLs count I'll look the value up by whatever name the registry already uses for that file, rather than the exact text. That way another product's differently cased entry is decremented, not duplicated.

For registry values, each value a section names is looked up in the manifest via `FindValue`. I act only if the value still reads back as what was written. In that case it gets its previous content restored, or is deleted when there was none. A value changed since is left alone. Either way it is marked done in `valuesDone_` so it drops out of the rewritten manifest. The lookup name has to match how the install recorded it, which for integer entries is the plain name rather than `ValueName()`. I'll double-check that against the writer. Keys are deleted only if `HasKey` says the install created them. A successful delete marks the matching manifest keys (root equal, key compared without case) in `keysGone_`. `EmptiedKeys` uses the same path.

Learner data must survive regardless of groups. `DataFolders` reads the database folder from the script's registry setting and adds `InstallDir\Data`. It pushes both the trimmed and the canonical form onto `kept_`, so group removal never reaches into either.

At the end, the manifest is rewritten with `Write`, which replaces the file rather than merging into it. What stays in it is every entry still on disk that wasn't removed, every value not handled, and every key not deleted. An empty result still gets written. A write failure is reported with the path and `strerror`. Tests should cover:
- A missing manifest and a damaged one: nothing is removed and the uninstall entry remains.
- A replaced shared file or shortcut: it survives.
- A value overwritten by the install: its old content comes back, while a value changed since is left as it is.
- A pre-existing key: it stays.
- Data folders under a removed group: they stay.
- A second run: it sees only the leftovers.